At density 2, a rendered element shrunk back to density 1 does not match the density-1 render as well as it does at other densities. Gold is the worst case, and the density test carries its own looser limit for gold at 2x. The mask cannot show which side of a design pixel density 1 put an edge through its middle. But a title's mask is drawn with grey edges that show coverage, so that information is really there. Density 2 should match density 1 within the same limits as every other density, with no special allowance.

Today placeDesignOutline returns early below kLeastDesignOutlineDensity, which is 3. So at density 2 the element is measured from its own finer outline. designPixelInside counts the pixels of a block that isDark reports, meaning mask byte below 128, and calls the design pixel inside when strictly more than half are. At odd densities the middle row and column settle it. At density 2, an edge anywhere in the middle half of a design pixel leaves the block exactly half dark, and the count cannot say which way density 1 went. The finer outline was kept as the better guess, and gold, whose shading swings steeply with distance, still shows a larger difference.

The count throws away information the mask already has. A title's mask has its edges in grey, each pixel as much darker as the letters cover it. The average of a block's bytes is therefore the coverage of its design pixel, which is exactly what density 1's pixel shows. So I sum the raw bytes instead of thresholding each one. I call the design pixel inside when the mean is no lighter than 127.5, which is 2 * sum <= 255 * pixels. This matches density 1: it puts a pixel inside below 128, and a pixel covered exactly half rounds to 127, which is inside. The non-strict comparison also means a pure black-and-white block that is half black counts as inside, where the old rule counted it as outside. I accumulate in int64_t so large densities cannot overflow. With the ambiguity gone at 2, the density floor becomes simply "above 1", and kLeastDesignOutlineDensity goes away.

To read raw bytes, Render needs a maskByte(row, column) accessor, and isDark is rewritten in terms of it so the indexing lives in one place. Comments that say "from density 3 on" change wording: in the Geometry field for designGrid, in the declaration of placeDesignOutline, and at the head of this file. The long explanation of density 2 is replaced by one about the grey mask.

The density test has to build masks the way titles are drawn. Each pixel is taken from the 12-times-fine drawing and given a grey by how much of its block is covered, not set dark by majority. With that in place, the gold-at-two allowance and the largestMeanAtTwo field go. Every case is then checked against its one largestMean at every density. That pins down that density 2 now behaves like the other densities.